The explorer never types a figure (a number) as a criterion in a database search. Faults in how searches judge figure criteria go unfound. A share of exploration runs that reach the database should open a new search, type a figure criterion for a field a cell shows, and have the result judged.

Today the explorer's options give a share of runs to answering a dialog two ways (answerPercent, 25) and a share to a second copy on the same user folder (secondCopyPercent, 8). Nothing steers a run into a database search's criterion editor with a figure. Random clicks are unlikely to get there, so a wrong "finds nothing" on a figure a cell actually shows would never be caught. I'll add a third share, figurePercent, with a default of 6, and document it in the header comment beside TwoAnswers.h and SecondCopy.h, pointing to FigureCriteria.h.

The share is drawn only for runs that neither have two copies nor answer two ways, so the kinds of run stay apart. A run that never reaches the database's home page types nothing, and it keeps exploring as usual. Elsewhere, the script has to carry a "# figure criterion" comment so replays and shrinking can judge it. Shrinking must not cut the criterion's lines. ProgramRun must watch the committing line, keep the offer before it, and record whether the box after it says the search finds nothing. A test should pin down that the option is honoured and that shrinking keeps the criterion's lines intact.